A dry run of the same program does not always give the same planned times. They vary slightly depending on how long after power-on the run starts. Planned times should repeat exactly, to the last bit, so that results can be compared and trusted.

Before each dry run, DryRun resets the simulator and switches to a manual clock. That clock stops a few microseconds after power-on, wherever the wall clock then stood, so every run starts from a slightly different absolute time. Each planned time is probably a difference between large floating-point values, and the rounding of those differences shifts with the starting point. I fix this by advancing the manual clock to a fixed start instant before setting up the coordinate system. A fixed advance is better than trying to zero the wall clock, because it leaves reset semantics alone. The start instant also sits well clear of zero.

I also want the look-ahead to stop depending on std::deque. EndSpeedPlan keeps its steps in a std::deque and takes CommandQueue from its own header. I switch both to the Ring template: steps becomes a Ring<Step>, and CommandQueue becomes an alias for Ring<Command> declared in this header. VirtualController.h then includes Ring.h instead of CommandQueue.h. Whatever else still includes CommandQueue.h needs a look. Any deque-only operations on steps also need checking against what Ring offers.

A test should build a long, slow program of about 50 moves, dry-run it twice on the same machine, and require the two lists of point times to compare exactly equal.